When a refresh ends while the header is still sliding open, the list comes to rest with the refresh header open, even though nothing is refreshing. A loopback reply, for example after changing a list's sort order, can arrive before the slide's first frame. The header should end up closed and the list back at the top. A later pull should still open it normally.

Right now `beginRefreshing` raises the top inset by `kHeight` and starts an animated `setContentOffset` to the open position. `endRefreshing` puts the inset back and only animates to `minimumContentOffset` if the current offset is already below that minimum. If the reply comes before the opening animation has moved, the offset still looks in range, so nothing is scheduled. The running slide then finishes at the open position even though the inset is closed. Clamping inside the scroll view would be broader than needed. Instead, RefreshControl tracks whether its own opening slide is still running (`sliding_`). It sets the flag when it starts that slide. It clears the flag in `scrollViewDidEndScrollingAnimation`, in `scrollViewWillBeginDragging` (a user drag takes over), and at the end of `endRefreshing`. While the flag is set, `endRefreshing` always animates back to the minimum, which replaces the slide that is in flight.

Tests should cover ending before the first frame, mid-slide, and after the slide. They should run both at the top and scrolled down, and for both code-begun and pulled refreshes. Each case should check that the offset and inset end at zero, the state is Idle, and a later refresh still opens to `-kHeight`. The lists screen (order change) and home screen (refresh) tests should check that the offset comes back to the minimum.